The league tables can be saved today as txt, csv or html, but all three are made for people to read. Other programs need the same tables as structured data. Add an opt-in JSON output, off by default, that can be switched on from the settings file, the settings window and the command line.

This header declares the Ustawienia struct and the table of stored settings that TabelaUstawien returns. The [Tabele] section already holds the three file switches, zapis_wyniku_do_pliku_txt, _csv and _html. The new output gets a fourth switch next to them, zapis_wyniku_do_pliku_json, and the table grows from 50 to 51 entries. The array size is written into the declaration, so the header and the definition have to change together. The new entry goes after the html switch with a default of "0", and wynik_jako_wyjasnienie stays last in its section. That keeps an older settings file that lacks the key reading the same way once the key is added at the end of its section.

Other places need the key as well. The GUI element list grows from 34 to 35 and gains a "jako plik *.json" checkbox. The field mapping needs the new key. The command line needs a json flag that sets the switch to 1. TworzTabele probably has to collect the whole set of tables when either html or json is switched on, and the writer for the JSON document itself still needs checking. The settings tests should pin down two things: the full default file now lists "zapis_wyniku_do_pliku_json = 0" between the html key and wynik_jako_wyjasnienie, and the [Tabele] section of a saved file still ends with that order.